When a GTK window is created with a theme set, the constructor switches GTK's dark-theme preference right away. That reloads all of GTK's style while the window is still being built, before it has even been asked to appear, so every window with a theme is slower to show up. The window should still open in the theme asked for, with its very first frame drawn that way, but the theme reload should not hold back getting the window on screen.

Right now the constructor builds the window and web view, connects signals, starts loading the start URL, and then, if `definition.theme` is set, sets "gtk-application-prefer-dark-theme" on the default settings. The comment there already treats this as costly work that comes after the page load is requested. Still, it runs before the toplevel is realized and before the window-manager hints go out. More importantly, it runs long before the window is shown, so its cost lands on window creation. Nothing about the theme needs to be in place until GTK paints the first frame.

I want to keep the requested theme in a member, an optional `Theme`, and apply it once from `show()`, right after `gtk_widget_show`. Before switching, I flush the display so the map request has already reached the window manager. The window manager then maps the window while GTK reloads its style, and GTK's first frame comes after that, in the right theme. I use `std::exchange` to clear the member, so later shows do nothing and it is applied exactly once. This matches how `attach_webview` already acts only on the first show. Since the preference is per screen in GTK 3, moving it later changes when other windows see it, not whether they do.

A window that is never shown now never touches the global setting. That is probably fine but worth noting. The header needs the member and the method declaration, and `<utility>` for `std::exchange` if it is not already included. A test should check that the preference is unchanged after construction, set after the first `show()`, and not set again on a later show.